There are two faults in the personality evaluation. First, when neither side can win, the evaluation returns 0, but the trace rows still add up to the undrawn score. The trace should always sum to the result. Second, in multi-threaded builds a torn material-cache read can claim "a bishop each" when one side has no bishop. The engine then asks for the square of an empty bitboard. Such a read should change nothing.

Right now OppositeBishops checks only Black's BISHOPS_AND_PAWNS flag and then calls FirstBit on both bishop bitboards. A torn cache entry can pass its check while carrying another signature's flags. If that happens, one of the bitboards can be empty, and FirstBit of zero gives an undefined square. I would rather guard the bitboards themselves than try to make the cache read atomic. The board is the truth, and the check costs almost nothing. If either side's bitboard is zero, the function returns false. A test can store a forged entry that passes the check and confirm the evaluation matches the honest result.

For the draw exit, when both scales are 0, EvaluatePersonality calls Exit and returns 0, but the rows recorded so far still sum to Blend(stages.sum, entry.phase). I will note one "draw scale" row with the negation of that blend just before the exit. That way the rows sum to zero. The cache-consistency test can then drop its exemption for "neither side can win", and a dedicated test can check lone-queen and lone-rook draws.